The main window's button 10, "Ajustar", does nothing, so the only way to balance a reaction is "Autoajuste". Users should be able to balance by hand. Pressing the button should let them type a coefficient in front of each formula. Pressing it again should check those numbers and say whether the reaction is balanced. Calculation mode can come later.

Today MainModel handles "Autoajuste" through AutoAdjust. It has a state for manual balancing, Ajustant, but nowhere to keep coefficient text, and button 10 goes nowhere. I am giving the model a per-side array of box strings sized by kSideLimit, with BoxText accessors taking 1-based slots so they match the dialog's slot numbering. I am also adding one public Adjust entry point that branches on state. From Editant it starts balancing, after HandOver and the same-elements check, by clearing the boxes. From Ajustant it accepts the coefficients. I keep the text in the model, not in the QLineEdits, so the checks stay testable without a widget, and the dialog just pulls and syncs.

The edge cases are these. An empty box counts as 1. A value that does not read as a whole number, or lies outside 1 to 65535, stops with a notice naming the formula. Using a box fills the empty boxes before it with "1", and "before" runs across both sides, reactants first. A test should pin down the bounds, the blank-as-1 rule, the cross-side fill, and the change to Ajustada only when CheckBalance passes.